The terminal simulator cannot model a terminal that fails once and is then replaced. Today a hang-up or stall fault given as PORTS:KIND=N seems to strike every unit on that port. So there is no end-to-end check that the download tool recovers from a mid-file failure. After such a failure, the port should show the failure, reopen, start the file again, and give the next terminal every file whole. A fault should hit only the first unit by default. The fault text should also accept a repeat count or "all", so the existing every-unit stress scenario still works.

The simulator's fault text has the form PORTS:KIND[=N]. A hangup or stall fault with a frame count makes the terminal on those ports fail after that many good frames. The existing 27-port test passes "1:hangup=5" and "2:stall=5" and describes terminals that "hang up or stall in every unit". So as far as I can tell, the failure repeats for every unit the port ever serves. That suits a stress test, but it is not what happens on a real line. There, a bad terminal is swapped for a good one and the next unit is expected to download normally. Nothing currently shows that the download tool's retry path delivers a clean, complete set of files after a real failure.

The fix belongs in the fault text, not in a separate option or a second fault kind. A one-off and a repeated hang-up or stall differ only in how many units they strike. I will let the count follow the frame number: "K" means the first unit only, "K*N" means the first N units, and "K*all" means every unit. I will treat the default of one as the realistic case. Inside the terminal, zero can stand for "every", but a written repeat count of zero is a mistake, so the parser should reject it. Both numbers need an upper bound before they are narrowed to int, so oversized input produces a clear error instead of wrapping. While I am in the parser, the word "spec" is overloaded across several unrelated things, so I will use plainer names there.

There are edge cases in how the two faults interact on one port. If both fall on the same frame, the hang-up should win and the stall should wait for a later unit it can actually strike. If the stall comes first, it keeps that unit from ever reaching the hang-up, so the hang-up moves to the next unit. The terminal-level tests should cover these cases directly, with four units each sent the whole file.

Other code also has to change. The 27-port test's faults must become "1:hangup=5*all" and "2:stall=5*all" so it keeps testing persistent failures and a stop in the middle. The simulator's usage or error text probably also needs a look, since it still describes only PORTS:KIND[=N].

The new download test uses nine ports in multi-port mode, run for two passes. COM1 hangs up and COM2 stalls after the third frame. The first file is 48*4096-100 bytes, larger than the pseudo-terminal buffers, so the tool's writes actually meet the failure rather than finishing into a buffer. A real line holds only a few bytes. I add a one-byte file and a 4097-byte file so the healthy units cross a block boundary and handle a tiny file too.

The test should pin down the following. The red message "[COMn]文件读取失败4" appears exactly once on slots 0 and 1 and never on the others, and every slot finishes both passes. In the simulator's results, the failing ports show three units and the others two. On a failing port, the first unit ended "hang-up" or "stalled", is incomplete, has zero good files and exactly three good frames. Every later unit, on every port, is complete with no bad frames, and stores each file in order, marked good and byte-identical to the generated pattern.